When a signal interrupts a streamed build, the clean-up can leave a stray partial output file behind. This happens if the builder's atomic rename of its temporary onto the partial output lands between the clean-up's removals. The clean-up should leave nothing, wherever that rename falls, and this needs a test that can place the rename at each point.

Today `die_of` walks `r.items` in map order, which is the order the entries were made, and removes each one. The streamed route enters its partial output first. A run directory comes next, and then the atomic writer's temporary, which probably enters itself through `create`. If the rename from the temporary onto the partial output lands after the partial output has been removed but before the temporary has, the partial output comes back and survives. Walking the list newest first closes that gap. If the rename lands before the temporary is removed, the partial output is removed later. If it lands after, the rename finds no source and fails harmlessly. I prefer this to special-casing renames, because the entry order the builder already follows carries the guarantee.

A test can't time a signal, so I'll pull the loop out into `remove_entries` and expose `remove_listed` with an `after_each` callback as a seam. The test should try the rename before the first removal and after each of the three, and check that the directory ends up empty every time. The header comment, the comment on `Registry`, and the comment on `PartialOutput` all need to describe the reverse order.